Two things about how the loader reports bad source are wrong. Bytes that are not valid UTF-8 come back as the Latin-1 characters of their values, so \x80 turns into U+0080. Writing the report out then produces different bytes than the user's file holds. Each stray byte should be kept as its own marker that gives the original byte back when written. Also, a bracket or brace that is never closed is blamed on the last line of the input, far from the cause. It should be blamed on the line where it opens, and when brackets are nested the innermost unclosed one should be reported.

Today the lexer turns each byte that is not UTF-8 into the character with that value. \x80 comes back as U+0080 (C2 80), and a truncated E2 82 becomes U+00E2 U+0082. Once that text sits in an error's near field or in a token's loaded form, nothing tells it apart from real Latin-1 text, so writing the report can't give back the user's bytes. I want each bad byte mapped into the low surrogates U+DC80 to U+DCFF, one per byte, which the writer can turn back into the raw byte. So \x80 becomes U+DC80 (ED B2 80), \xC3 becomes U+DCC3 and \xE2\x82 becomes U+DCE2 U+DC82. A surrogate can't come from well-formed input, and the literal tests already reject ^(D800) and ^(DC7F) in strings, so these kept bytes can't collide with real text. This probably touches the lexer's decoding step and the writer. The tag, email and ref cases and the BAD_CHAR and INVALID scan cases all need the new forms.

The second fault is the line number. An unclosed container is seen only at end of input, and the line reported is the lexer's current line, which by then is the last one. The tracer shows this: for "#[a\n 1" it prints "error map! 2 0-6". The byte span 0-6 is right and should stay as it is, but the line should be the one saved when the bracket opened, giving "error map! 1 0-6". The same goes for "{a\nb" with string!, and for the scan error of "{a\n{b}", which moves to line 1.

The edge case is nesting. With "[a\n(b\n[c]\n", the inner "[c]" closes, and the innermost container still open is "(b" on line 2, so MISSING ")" should point there and not at the outer "[". I'll add that case, plus "a\n[b\nc\n" blaming line 2 with near "[b". A stray closer still ends where it stands, so "(a] b" keeps line 1 at 2-2.